Deleting a dataset removes the wrong things in edge cases. The removal re-reads the path string after it has been checked, so a folder swapped for a symbolic link in between can send the removal somewhere other than what was tested. In local mode the queue worker trusts whatever a task hands it, including the root or the home folder. A refusal raises an exception, as though a retry could help. A removal that leaves files behind goes unreported. Both modes should remove only what was tested and never follow a link. They should leave mount points alone, log refusals and end the task, and report what remains.

Today `rm_rf` asks `os.path.isdir` or `isfile` about the path string, then hands that same string to `shutil.rmtree` or `os.remove`. Every one of those calls resolves the string again from the top. `delete_path` in server mode first checks a few things: that the task carries a `str`, that `realpath` gives back the same text, that `lexists` holds, and that `in_some_projects_folder` approves. Only then does it call `_rm_rf` with the string. In local mode it skips all checks and removes whatever arrives. A refusal goes through `refuse_in_worker`, which logs and then throws a Python `Exception`.

The cause is that the checks and the removal act on a name rather than on what the name pointed to when it was checked. Between `realpath` and `rmtree`, another process can replace a folder on the way with a link, and the removal then acts on a different tree. Stricter checks on the string cannot close that gap, because the removal would still re-read it. So the removal itself has to walk from a folder opened once, one component at a time through descriptors, refusing links. The folder views and the upload-folder code are moving to the toolkit's removal for the same reason. I use `ks::removal::remove_beneath` here too, so all three places behave alike and report the same outcomes.

In server mode the anchor becomes the real upload root, not "/". I compare components of the real path against the root's components. The path must have at least two components beyond the root, and the first of them must pass `is_project_id`: digits only, at most 19, no leading zero except a lone "0". That replaces the earlier `relpath`, ASCII and `file_upload_dir` dance. Comparing byte components also avoids the old worry about names with no UTF-8 form. The "not a real path" test stays, now as `real != given` on bytes. Mounts are not crossed even on the way in server mode. In local mode the anchor is "/", and I apply `kept_reason` so the worker keeps the same things the folder views keep: the root, the home folder and what holds it, and the backend's data. I log the first clause of that reason; the exact format of its text probably needs a look.

Refusals should end the task quietly. `refuse_in_worker` now logs and returns `None`. Anything that is not a path is refused the same way: a non-`str` in server mode, or a `ValueError` or `TypeError` from turning it into bytes (a NUL inside, for instance). A `PathError` during resolution is also a refusal. The walk's outcomes map as follows:
- Removed logs the existing message.
- Missing and NotFolder are silent.
- Link and MountPoint are refused with a reason.
- Partial logs what was left, through `left_text`, which lists each item with its reason and a count of the rest.

`rm_rf` stays a plain helper, but it now goes through the same walk from "/", crossing mounts on the way. It returns false when nothing is there, as before. It raises OSErrors the host would recognise: ELOOP for a link, EBUSY for a mount point or for the root itself (an empty component list), and ENOTEMPTY naming the leftovers for a partial removal. Resolution errors keep their own errno. The old FileNotFoundError swallow during `rmtree` becomes the Missing or Partial outcomes of the walk.

Tests should pin down several cases. A folder on the path swapped for a link between check and removal leads to a logged refusal and nothing outside the anchor touched. A project folder that is a mount point is left in place. A path directly at the upload root or at a project's folder is refused, as are non-numeric or zero-padded project names. Local mode refuses "/" and the home folder. Refusals return `None` and do not raise. A partially removed tree is logged with its leftovers. `rm_rf` raises ELOOP, EBUSY or ENOTEMPTY as described and returns false for a missing path.